The window keeps two separate records of its setup: one copy it edits, and another copy that the unsaved-changes check compares against. A third source, a setup document that also holds the edit history, is coming, and the saved and changed state could drift out of step with it. The unsaved-changes prompt should answer from the same place that owns the setup and its history. Callers should still use the same questions.

Today UnsavedWork holds its own std::optional<Setup> saved_ and a replacing_ flag. MarkSaved copies window_.EditedSetup(). MarkSettingsSaved copies only the cells from Setup::kFirstBlockCell onward. Changed compares with SameFileContent, except while a read is replacing the setup. MainWindow is moving its Setup and SetupImage into a SetupDocument that also keeps history and saved state. A second saved copy here would duplicate that and could disagree with it, for example after undo. So I make UnsavedWork a thin front: Tracking, Changed, SetReplacing, MarkSaved and MarkSettingsSaved all forward to window_.Document(). I keep the class instead of making callers use the document directly, because MayReplace and its prompt stay here. The header then no longer needs <optional> or Setup.h.

Callers stay as they are. The inline bodies of Tracking and SetReplacing move to the .cpp file. A test should pin down a few cases. Before the first MarkSaved, Changed is false. While replacing, Changed is false. After MarkSettingsSaved, a text or remarks edit still counts as changed. Returning to the saved content clears Changed.